Today the panel's layout and region state live as globals: the sections, the regions with their command, state and geometry, the current scene, the pointer state, and the routines that read the interface description or its compiled tables. Every form and every test shares that one copy, so a test that presses a key or slides the panel leaves its marks on the next test. Two forms in one process cannot hold separate panels either. Each view should own its own panel interface. Tests and the option-applying code should then read regions and sections through the form they work with.

Right now TFormSky reaches straight for free-standing names: Sections, Regions, Pointer, CurrentScene, WellKnownRegion, FillWellKnownRegions, ReadInterfaceDescription, ReadCompiledTables and SetBareSections. FormCreate reads the description, and only if that fails tries the compiled copy. If both fail it reports the missing file and falls back to bare sections. FormShow then sets scene 1, fills its well-known regions, marks region 9 as on, and takes the sky height from Layout.Y of Sections[2].Y. FollowTip and DrawTip read the pointer's region, mouse state and position, and DrawTip looks up the command under the tip region for its text. All of that is global state, so it outlives any single form.

That is the root of the trouble. The tests build and show a form per fixture, but Regions[9].State or Sections[2].Y carry over from the previous form whenever nothing happens to reset them. The tests for switches that look like what they switch, and for the key table, compare region states before and after a key. They depend on that shared state being exactly what they expect. Scoping the data to an object fixes this at the root. Resetting globals in each fixture would only patch it.

I put a TInterface member on TViewState, named Interface, next to Sky and Stage. TFormSky probably derives from TViewState, since the player code inside TViewState::PlayerCommand already needs Sections[2].Y to decide whether the panel is up. Putting it on the view state keeps both sides on the same instance. I could make it a second singleton or a separate object handed to the form, but the view state is already where per-view pieces like Sky and Layout live. The free functions become members of the interface, and calls in this file become Interface.ReadInterfaceDescription(), Interface.Pointer.Region and so on. The behaviour stays the same: the order of the description and compiled-table fallback, the bare-sections path, the scene-1 setup and the tip conditions all keep their exact logic.

Other places have to follow. The presenter builds a TPanelContext for drawing, and it needs a way to reach the regions, so the context gains a Ui field filled from view.Interface. SetGroundLayer flips the look of region 9 along with the ground, so it needs the interface passed in. ApplyOptions marks region 5 when the panel starts down, and now goes through form.Interface. In the test files, every bare Regions, Sections and WellKnownRegion turns into form_->Interface. The looksOn lambda has to capture this to reach form_. Anything else that still names these globals will fail to compile once they go away. That is useful, because the compiler finds the stragglers for me, but I still need to search the rest of the project for them.

Some edge cases need care. DrawTip checks that TipRegion lies between 1 and MaxRegions before it indexes Regions. That check must stay in front of the new Interface.Regions lookup. The key-table test sets an entry to MaxRegions + 1 and expects no region to change, so the interface's region array has to keep the same bounds. Interface.Pointer has to start in a sensible state even before FormShow runs, because FollowTip may read it early.

For tests, the existing suites already pin the behaviour through form_->Interface. The start-up test checks the on bits of regions 7 and 10. The golden-frame tests check that Sections[2].Y is 564 once the panel is lowered, and that the region 27 thumb sits between regions 25 and 26. The status-bar test checks text width against well-known region 6. Still worth adding is a test that creates two forms one after another, or side by side, and confirms that a region state changed in one is not seen in the other.